The status bar's byte total for a listing is computed on the user-interface thread. In a large or slow folder this stalls the window. The total should be worked out beside the interface, and it should stop when the listing changes or the window closes.

Today ListingTotalBytes walks the folder with a core::FolderWalker at depth 1. It sums the sizes of regular files the include filter keeps and returns once the walk ends, with no way to stop part-way. Other long operations, such as file encryption and destroy, are becoming core::Job subclasses with a cancel flag and begin/finish. I want the listing total to fit that same model rather than spawn an ad-hoc thread. I add an optional cancel pointer, defaulting to nullptr, and pass it to the walker's setCancelFlag when it is set. Existing callers keep working unchanged. A cancelled walk returns a partial total, and the header comment says so.

I add a small ListingTotalJob that stores the folder and filter. Its run does begin, calls ListingTotalBytes with its own cancelFlag, and then finish. The result sits in an atomic so the interface can read it from bytes() once the job is done. Whoever owns the status bar still needs to start the job, drop stale results and cancel on a new listing or window close. A test should check that a pre-set cancel flag gives a short or zero total, and that the job's bytes() matches the direct call.